The sign-in window tests save a snapshot of the web view as a picture. On a busy machine WebKit sometimes has not drawn the page yet, and the test then fails on saving an empty snapshot. Such runs should pass, with a note in the log saying no picture was kept.

At present the snapshot callback checks only that webkit_web_view_get_snapshot_finish returned a texture. If it did, the callback expects gdk_texture_save_to_png to succeed and unrefs the texture. When the machine is loaded, the page may not have been painted yet, so the texture probably comes back with zero width or height. Saving that fails, and the failed EXPECT_TRUE turns a timing quirk into a test failure, even though the picture is only a by-product and not what the case asserts.

I will save only when the texture exists and has a width and height above zero. Otherwise I write a line to stderr naming the path, which needs cstdio. Retrying the snapshot would lengthen the test for no real gain. The unref has to run whenever there is a texture, so I move it out of the save branch. Marking done stays unconditional so the waiting loop still ends. In a sibling map view test, a fixed wait is being replaced by waiting for the tile requests to settle, for the same busy-machine reason.